When a candidate sits beside a train of several objects, the check that asks whether a side's tracklets could be swapped with those beside it fails. It only tries joining the side with every tracklet beside it at once, and that mixed set fits no single orbit. A real swap happens with just one member of the train, whose pass and the next member's fit one orbit almost as well as one object's two passes. So swaps among train members go undetected. They should be recognised so that such joins are treated like any other ambiguous one.

Inside `join_unshown`, `refines_with` builds one `swapped_join` from `spans[side]` and `others.span`, the whole set of tracklets beside that side. It then tries `refine_candidate` seeded from the side's own satellite and from each holder's. When the tracklets beside come from one object, that works. When they are split among several holders, as with a train of objects on nearly the same track, the joined span mixes several objects' passes. No orbit fits it, so the function reports that no swap is possible, even though swapping with any single member would refine. The members' spacing along the track amounts to a small change of period over hours, which is why one member's pass pairs with another's as if they were the same object's.

I keep the whole-set attempt first, since it is the common case and its result stays the same. Only when it fails and there are at least two holders do I try each holder on its own. I take that holder's span, keep only the tracklet ids that appear in `others.span`, rebuild it with `span_over`, and run the same refinement, seeded from the side and from every holder. A holder left with no matching tracklets is skipped. I factor the attempt into a lambda so both paths share it. The cost grows with the number of holders, but only on this failing path.

A test should build a train of three objects and a side whose tracklets belong to one member. It should check that the swap is found with that member even though the joint span does not refine. It should also check that a single holder still gives the old answer.